In master-detail list windows, the detail grid's columns are set to their stored widths even when that is too narrow for the caption, so headers get cut off. Detail columns should always be at least wide enough to show their caption in full, as the main grid's columns are. Also, in these windows panel 1 should keep serving the detail counter instead of showing the window size.

Right now TFoBasedViewDuo::PoSestaveniSloupcu takes the factory detail layout, gives it to BaseDataSetSub, and sets each column of ViewDataGridSub to s[i].sirka and nothing else. A narrow stored width therefore cuts the header text. The main grid's nastavSloupce is being changed to use the larger of the stored width and SirkaTitulku, which is measured with the header's QFontMetrics. The detail grid should follow the same rule, so I use that shared helper with the font of ViewDataGridSub's own horizontal header rather than writing a second copy of the measurement. The fakturace override of PoSestaveniSloupcu needs the same edit.

The base class now shows the window size in panel 1 whenever m_panelVelikosti is true, and it is true by default. In a duo window panel 1 probably holds the detail counter, so the constructor sets m_panelVelikosti to false to keep resizeEvent from writing over it. A test should check that a duo window's detail columns are never narrower than their captions, and that resizing the window leaves panel 1 alone.